The report serializer that writes publishability, item lists, scores and fix priority as JSON still uses the JSON writer's old call for emitting an object key. That call is being retired in favour of a renamed one, so this file no longer fits the writer's interface and would stop building once the old name goes. I want the serializer brought in line with the writer's current naming. The JSON it emits must stay byte-for-byte the same: same keys, same order, same nesting. Downstream consumers read these reports and must see no difference.

Today every object field in this serializer goes through `w.key(...)` on the `JsonWriter`. Sometimes the value is chained right away, as in `w.key("publishable").boolean(...)`, `w.key("items").begin_array()` or `.number`, `.uint` and `.string`. Sometimes the key stands alone and a later call writes the value: `w.key("notice_id")` before `ids.write`, `w.key("blocker_notice_ids")` before `ids.write_all`, and `w.key("r1")` through `w.key("r9")` before the nested `write_publishability`, `write_item_list`, `write_scores` and `write_fix_priority` calls.

The writer's key-emitting method is being renamed to `member`. That is probably because "key" alone hides the fact that the writer expects a value to follow inside an object. Once the old name is gone, this file has to follow. The job is mechanical, but it touches every object in the report output, so the details matter.

I could keep `key` alive as a forwarding alias so this file does not have to change. But that leaves two names for one thing in the writer's interface, and the aim of the rename is to have a single, clear name. So I rename every call site here. That also avoids any mix of old and new names across `write_publishability`, `write_item_list`, `write_scores`, `write_fix_priority` and `write_report_set`.

For the rename to be behaviour-neutral, `member` has to return the same writer reference that `key` did, so the chained calls still work. It must also leave the writer in the same "expecting a value" state when nothing is chained and a separate call writes the value. The standalone cases need the most care: the `IdWriter` calls and the top-level `r1` to `r9` keys, where a whole nested object comes from a helper. I keep the order and spelling of every key exactly as they are. That includes the jump from `r5` to `r7` in `write_report_set`, since I am not changing what the report set contains.

Beyond this file, the `JsonWriter` declaration and definition carry the rename itself. Any other serializer or test that still calls `key` probably needs the same update, and I still need to search for them. If the writer has tests for its own state machine, for example rejecting a value written without a key inside an object, those should now exercise `member`.

The test that matters is a golden-output check. It should serialize a `ReportSet` with non-empty data in every section and compare against the JSON produced before the rename. The data should include several items with and without notices, multiple fix-priority labels, and a mix of `is_primary` values. Identical bytes prove the key names, order and nesting are unchanged. They also prove the standalone key calls still pair correctly with the `IdWriter` output and the nested report objects. A build of the whole project with the old method gone confirms no caller was missed.